Several module pages repeat the same boilerplate. Each one pushes its form to the top by casting its layout and adding a stretch. Each one also turns a device IP into dotted text with its own local helper. The basic settings page does both by hand, and it needs its own QBoxLayout include to do it. Pages should use the shared page-kit helpers for these jobs, so that layout and IP display behave the same everywhere.

Right now the TModuleBasicsSettings constructor builds its fields through a TPageForm. It then reaches past the form with static_cast<QBoxLayout*>(layout())->addStretch(1) so the widgets stay at the top. That cast assumes the page layout is a QBoxLayout, which is fragile, and it is the only reason the QBoxLayout include is there. EventOnWebClick builds its URL with QString::fromStdString(IpToString(...)). The banner and DHCP pages no longer carry a local wrapper, DottedText or Dotted, for the same conversion.

I'll replace the stretch with the form's KeepAtTop, the same way the DHCP page now does. That leaves the layout detail with the form. I'll also switch the URL to the shared IpText helper. The result should be the same: fields pinned to the top, and a URL of "http://" plus the dotted IP for each target device. A test should confirm the Web button still opens that URL for every target device. It should also check that the form still sits at the top after resizing.